The host's render commands repeat themselves. The "take the MODULE argument or fall back to this build's module" rule is written out three times. Building a one-window panel is spelled out twice, once for a single gauge and once for the gallery. Stepping a scenario to a target frame goes through a wrapper whose only job is to copy the scenario outcome into a near-identical struct, including a "reached end" flag nothing needs. I want each of these to live in one place, with render, gallery and sheet behaving exactly as they do now.

Today `render_command`, `gallery_command` and `sheet_command` each compute the module path the same way: the first positional argument, or `default_module()` when there is none. `single_gauge_panel` builds a `PanelConfig` by hand: a path, one `WindowConfig` numbered 0 with section "Window00", a title, visible, and one gauge. `gallery_command` repeats that same setup line for line for its "(gallery)" panel, only adding a computed size. The copies are small, but they already differ in trivial ways, and any change to how a default window looks would have to be made twice.

I will add a small helper that returns the module a command names, and call it from all three commands. I will add another helper that builds a panel of one open window, [Window00], from a path, a title and a vector of placements. `single_gauge_panel` becomes a one-gauge call to it. The gallery collects its placements into a vector first, builds the panel with the helper, and then sets `size_mm_x` and `size_mm_y` on `config.windows[0]`, which still holds the window the gallery needs. The gallery also computes `module_name(module_path)` three times. I will compute it once as `name` and use it for the title, for each placement's module, and for the `with_module.modules` key. The values stay the same.

The scenario part is the more substantive cleanup. `step_scenario` reads the scenario and calls `run_commands` with a stop predicate that checks the frame against `until`. It then repacks the `Scenario::Outcome` into a `ScenarioProgress` of `reached_end` and `commands_unshown`. `render_command` seeded that struct with `reached_end = true` for the no-scenario case. I will have `render_command` call `Scenario::read(o.scenario).run_commands` directly and keep the `Scenario::Outcome`. The stop predicate will be `target >= 0 && s.simulation.frame() >= target`, the same test as before. The wrapper asked `panel.simulation()` for the frame, and I am fairly sure `s.simulation` is the simulation the session's panel was built on, but I should confirm that before relying on it. Since whether the run was cut short is already judged afterwards by comparing `s.simulation.frame()` with `target`, `reached_end` is redundant. I will drop it from `Outcome` so `run_commands` returns only `commands_unshown`. After that, a default-constructed `Outcome` is the right starting value when no scenario is given.

Removing `step_scenario` means its declaration and `ScenarioProgress` have to go from the header too. I need to check that no other command calls it, since it sat outside the anonymous namespace precisely so something else could. Any remaining reader of `reached_end` anywhere would break, and the compiler will point to it.

Along the same lines I am folding other small duplicates into one definition each. The window pixel-size rule shared by the renderer and the lint checker becomes `WindowConfig::pixel_size`. The module search options used by scenario and lint get one helper. The "config folder or '.'" rule gets one function. None of these should change results. In the renderer's fallback, where neither a usable size nor a background exists, the window is now kept at least as wide as `size_mm_x` when one is set, and that case deserves a test.

Tests should pin down that render `--at` still stops at the target frame, that it still warns when the target lies past the end of the scenario, and that the unshown-command count still comes through. Gallery output should keep its title "Gauges of" plus the module name, its gauge keys and its window size. Rendering a single gauge without `--panel` should still give a window titled with the gauge name. Each command given no module argument should still pick the build's module.